The gear symbol on the settings button looks smaller than the symbols on neighbouring buttons. Its teeth stick out from a thin ring, so its ink covers less of its square. It should be drawn visibly the same size as the others. The button itself must keep its current size.

Today StyledButton paints its leading symbol into exactly leadingMarkRect(rect), the square the face gives it. Every symbol is drawn at that size whatever its shape. The gear's ring is narrower than the reach of the other symbols' strokes, so it reads as undersized. Growing the square itself would change contentSize and the button's layout, which is not wanted. Instead I will give StyledButton a per-button symbol scale, default 1. At paint time the mark rect is grown about its centre by mark.width() * (scale - 1) / 2 on every side. The spacing after the mark still uses mark.right(), so the title does not move.

The setter ignores non-positive values and values fuzzily equal to the current one, and calls update() otherwise. The scaled rect is used only when no spinner is shown. SettingsButton then sets 8/7. A test should check that the default is 1, that bad or zero scales are rejected, and that the button's size hint does not change when the scale changes.